The "Limiti del Ripasso" dialog (Form8) lets the user set a number of new words per day that is larger than the total number of words per day. The two numbers then contradict each other, because new words are part of the day's words. The dialog should not allow that. It should also take the current limits from the review state the session already holds, and save them through that state, so other windows see the new limits right away. The two fields should also get keyboard mnemonics so they can be reached with Alt.

Right now the dialog builds a local Review::Store, reads ripasso.tsv and fills the two spin boxes from store.limits. Both boxes go up to a hard-coded 999. On OK, Command1_Click reads the file again into a fresh Store, overwrites limits and writes the whole file back. Nothing links the two boxes, so newWords can be larger than daily. The header comment says daily is "words a day, the new ones included", and the dialog does nothing to respect that. The local stores are also a problem. The review is now kept in the session (session.review), and the results window already refreshes from it. A dialog that reads and writes its own copy leaves the session copy stale until something refreshes it.

My fix is to make the dialog work through session.review. It calls refresh with the review file path and &session.words before reading limits(), and it saves with writeLimits(path, limits, &error). That keeps the cards in memory in step with the file, and the dialog no longer has to rebuild the whole file itself. For the upper bound I use Review::Limits::Most in place of the literal 999, so the dialog and the store share one number. The failure message is unchanged and still goes through m_platform with Review::Title.

For the constraint I could check the values in Command1_Click and refuse to save. It is simpler to make the bad value impossible: set m_text2's maximum to m_text1's current value and connect QSpinBox::valueChanged to setMaximum. When the user lowers the daily limit below the new-words value, QSpinBox clamps the new-words value down on its own. I do this only after both boxes are filled. If the stored file already has newWords above daily, the initial setMaximum clamps it when the dialog opens, and saving fixes the file. The daily box keeps a minimum of 1 and the new-words box a minimum of 0, so new words may be set to zero. Adding & to the row labels gives Alt+P and Alt+N as buddies through QFormLayout.

A test should open the dialog with limits where newWords > daily and check that Text2 shows daily. It should lower Text1 and check that Text2 follows it down, then press OK and check that the session's limits() and the file both hold the new values. It should also make the write fail and check that the error message comes up.